Every labelled signature check in the MLS engine decodes the sender's Ed25519 public key and sets up OpenSSL's verification context from scratch. A member receiving a steady stream of messages from the same few senders pays that set-up cost on each message. Receivers should be able to reuse prepared keys for recent senders, while callers that don't opt in keep today's behaviour.

Today verify_with_label builds the labelled content and hands it to crypto::ed25519_verify, which takes the raw public key every time. The crypto layer is gaining Ed25519VerifyingKey, a key prepared once whose copies can verify from any thread. What the engine lacks is somewhere to keep those prepared keys per sender. I'll add a small Verifiers holder next to verify_with_label. It keeps up to kCapacity (32) keys, found by comparing public-key bytes. When it is full, the oldest slot is overwritten round-robin through oldest_. I'm not using a map with LRU ordering because the sender set is small and a linear scan over 32 entries is cheap.

A key is cached only after a signature actually verifies under it, so junk keys from bad messages never push out real ones. A key that Ed25519VerifyingKey::create refuses simply fails verification. verify_with_label takes an optional Verifiers pointer defaulting to nullptr, so existing callers are untouched. The holder itself is not thread-safe, and its owner serialises calls. Callers that receive messages still need a look to pass one in. Tests should check that a cached key still rejects a tampered message or signature, and that a failed verification leaves nothing cached.